While the full-screen preview is open from a modal dialog, keys other than Esc and Enter still reach the dialog. For example, space on a focused OK button closes it behind the preview. The dialog's key filter should see every key event bound for the modal window, including those aimed at its focused widget, before anything handles them.

Right now DialogWindow::handle calls owner_->PreTranslateKey for FL_KEYBOARD and FL_SHORTCUT. The toolkit, though, offers keys to the focused widget before the window sees them. A focused button therefore takes space or Enter itself, and the filter never runs. The current test hides this because it calls window()->handle(FL_SHORTCUT) directly.

Overriding each control's handle is not workable, so I'll install an event-dispatch hook with Fl::event_dispatch in BeginModal. It climbs to the top-level window (falling back to Fl::first_window), and if that is a DialogWindow it asks its owner's PreTranslateKey first. It covers FL_KEYBOARD, FL_SHORTCUT and FL_KEYUP. Otherwise it passes the event on through Fl::handle_. FinishModal removes the hook only if it is still ours. The window-level check goes, an owner() accessor is added, and the PreTranslateKey comment is reworded.

The test should deliver keys through Fl::handle(FL_KEYBOARD, ...) with focus on OK. Space during the preview must leave it active and the dialog open, and Enter at home must press OK.